The page can print class sets, but it cannot yet print the class overview ("Přehled třídy") from a saved set file. A teacher who opens a set file in the page should be able to print its overview. The marking scale should be the one they typed, or the usual one if they left it empty. A damaged file or an unreadable scale should give the core's own sentence, not a broken page. The overview's chart bars also have to reach the page so it can draw them. Existing printouts must come out exactly as they do now.

Today `layoutJson` turns a `Layout` into faces, per-page texts and rules, the rules' width and the area's size, and nothing else. The overview layout the core builds, `overviewLayout`, also has `fills` on its pages: the chart's bars. The page never sees them. I will carry them as [x, y, width, height] in thousandths of a pt, the same as rules. I will add the "fills" key only when a page has some. That keeps the JSON for class sets byte for byte as before, so the existing printouts and any comparisons against them stay unchanged. The header comment should say the bars are mid grey, so the page knows how to paint them.

The page needs one entry point that goes from the file's text and the typed scale to JSON. It reads the set with `readSetFile`, passing `fileName` so the refusal sentence names the file. If there is no set, it returns {"refusal": sentence}. An empty scale means the default `MarkScale`. Otherwise `readMarkScale` parses it, and a failure returns `scaleRefusal(scale)`. I dump the refusal with the replace error handler so odd bytes in a sentence cannot throw. Otherwise the result is `layoutJson(overviewLayout(set, overviewOf(set, marks)))`. Doing the reading here, rather than in the page, keeps all the wording and validation in the core.

Tests should pin several things. An empty scale and a spaced "100, 80,50 ,0" both give the laid-out JSON, and the two differ. A scale out of order gives the scale refusal. A truncated file gives the file refusal. The first overview page carries fills, each with four numbers and a positive width. A class-set layout's page has no "fills" key at all.